The installer pulls in the C library's printf-based formatting, through std::to_wstring and snprintf/swprintf, just to turn numbers into text. The header comment says this costs tens of kilobytes of binary size. Every place that prints a number should format it without that engine and produce the same text as today, including zero-padded timestamp fields.

In this download code, two spots still format numbers with std::to_wstring. AnswerFitsSegment builds the "Expected HTTP 206, got" message from the DWORD status. TryChunk builds the Range header from segment.first and segment.last. The shared text header is gaining a DecimalText template. It zero-pads to a width, handles signed values through DecimalDigits, and is constrained to integral types, so it can stand in directly for any integer argument. I include app/text.h here and swap both calls. The range bounds are probably large unsigned values, and the template handles them at full width, so byte offsets past 4 GB still print correctly.

The replacement has to be complete. One leftover std::to_wstring or printf call in any file keeps the engine linked, so the log, temp-folder and main-entry files change together. The test should pin zero, padding that never cuts digits, negative values with padding, DWORD and 64-bit maxima, and the minimum long long, whose negation must not overflow.